Inside the keldara namespace, our test helpers live in a nested namespace called testing. That name collides with googletest's own ::testing. Inside keldara, a plain "testing::" means our helpers, and gtest's matchers and base classes have to be written as "::testing::". Files end up mixing the two in adjacent using-declarations, which is easy to misread and easy to get wrong. The helpers need a namespace name that cannot be confused with googletest's, so every reference is unambiguous. Test behaviour must not change.

Right now the tests reach helpers such as ProgramOptions, ProgramRun, run_program, install_program, install_beside, ScopedEnv, TestPrefix, EngineFixture, the desktop-entry readers and the FAT image types through "testing::". Because these files sit inside namespace keldara, that unqualified name finds keldara's nested testing before the global one. So googletest has to be named with a leading "::". This is visible in the test derived from ::testing::Test and in the ::testing::Contains and ::testing::StartsWith uses sitting next to "using testing::FatImage". The cause is simply the shadowing. If someone writes testing::HasSubstr inside keldara, lookup lands in our namespace, not googletest's, and the code probably fails to compile.

I could keep the name and insist on "::testing" everywhere for googletest, but that leaves the trap in place. Renaming our namespace to test_support removes the clash at its source. After that, "testing" means googletest wherever it appears. The rename is mechanical: each qualified use, each using-declaration, and the "namespace fat = ..." alias move to test_support. The existing "::testing::" spellings can stay as they are. Where a longer qualifier pushes a line past the format width, I rewrap it: the run() signature, the exec_of helper, and the TryExec and Exec assertions.

The helper headers and sources that declare the namespace probably need the same rename, and I should search every test file for leftover "testing::" uses that mean our helpers. The compiler checks this for me: any missed reference fails to build. No test's behaviour should change, so the existing suite passing unchanged is the check.